If an update is cut off half-way, for example by a signal, a crash or a lost connection, nothing remembers it. The next run treats the bridge as an ordinary device: it saves a fresh backup, which now holds the half-written flash, and after a failed write it tells the user to restore that backup. The earlier, good backup is never mentioned. I want the tool to notice an unfinished update of the same bridge and warn about it. It should point recovery at the backup taken before the first attempt, and it should not start writing when it cannot keep that record.

Today UpdateJob::Run scans, picks path_, identifies the chip, asks for confirmation, saves a backup into backupFile_, and then goes straight into the "Updating" stage and RunUpdate. When the result is ProgrammingFailed, ReportOutcome tells the user that the former flash is in backupFile_ and prints a restore command for that file. Nothing is written down about the update being under way. Nothing stops an interruption in the middle of the write either. The other bridges the scan touched also stay locked for the whole job.

The real problem is what the second run does after the first one died mid-write. Its backup is a faithful copy of a broken flash, and the advice points at it. The fix is to keep a record of the update under the state directory, which is already resolved as env_.stateDirectory, and to look for one before doing anything. Right after the scan settles on path_, I get the bridge identity through env_.discovery.IdentityOf and ask UpdateRecords for a match on that identity and path. A match is printed as a warning using InterruptedText. The device report uses the same text, so both places read alike.

The record starts only once the backup exists and nothing else can stop the job. StartRecord works out formerFlash_: the unfinished record's backup when it has one, otherwise this run's backup. It stores that as an absolute path, so a later run from another working directory can still use it. RecordedUpdate holds the record for the rest of the update, and I expect it to clear the record when the update ends. ReportOutcome then names formerFlash_ in both the message and the restore command. Before the record starts I take a HeldInterruptions, so a signal cannot land between the record going in and the write finishing. I also call env_.locking.KeepOnly(path_) right after the scan, which frees the other bridges for other programs while this one works.

One tempting option is to go ahead with a warning when the record cannot be written. I refuse instead, with a failure that says nothing was written and where this run's backup is, and I call LeaveMode before returning. An update with no record is exactly the case that leaves the user stuck later. A missing state directory counts as the same error, with a hint to set XDG_STATE_HOME or HOME. I keep the record out of RunUpdate itself, because only the job knows the backup file and the chip and firmware names that go into the entry.

Edge cases: the bridge identity may be missing, in which case the entry stores a default BridgeIdentity and Find still gets the path. An unfinished record may have an empty backup, and then I fall back to backupFile_. If both are empty, the entry stores an empty backup rather than an absolute path of nothing. The restore job also writes a record with its source file as the backup, so a cut-off restore shows up the same way. The device report carries the unfinished record, and it now says "in use by another program" when the open fails with InUse.

Tests on the emulated bus should pin down these behaviours. A planted record for the bridge makes the update print the warning. A failed programming step then advises restoring the earlier backup, not the new one. With no state directory, the job fails before any write. After a successful run no record remains, so a second scan shows no warning. Other bridges can be opened by another program while the update is running.